When the 3D view is drawn beneath the overlay, the page redraws the overlay on the program's canvas every frame, even when it has not changed. It should only redraw when the overlay actually differs from what the canvas already shows. That saves raster time on slow renderers.

Right now RasterBackend has no transparent clear of its own. Only WebglRasterBackend has a non-virtual clearForOverlay, and the page calls it directly on canvasBackend() after handing over the view. I want to put a wrapper, the repaint filter, between the layer and the canvas backend. It records the overlay and draws it only when the overlay has changed. For that to work, the page has to be able to send the transparent clear through the generic RasterBackend interface, so the wrapper can see the clear and pass it on.

So I'm adding a virtual clearTransparent(width, height) to RasterBackend. Its default builds a FragmentState whose viewport is the whole window and calls clear with transparent black on both the colour and depth buffers. That gives any backend the behaviour without extra work. WebglRasterBackend overrides it, taking over from clearForOverlay, because it calls prepare() first.

Other things change with it. The display wrapper moves into the page, so overlayEnded runs after the program's display. When the view isn't drawn beneath, the filter forgets what it recorded.

A test should check that the default clears colour and depth over the full viewport to zero alpha.